The Pictures side panel is only an empty placeholder frame, and the capture button does nothing. Users should be able to snapshot the live video of the selected channel, get a status message, and see the saved picture appear in the Pictures panel, which then comes to the front.

Right now SidePanels builds the Pictures slot with PanelFrame(window, "PicturePanel"), a bare frame with no behaviour. The main window is about to grow a capture action. After a snapshot is written, it has to hand the file path to whatever displays pictures and then press the Pictures tab. So SidePanels should own a real CPictureDlg, created on the window, given the kArea geometry and hidden. That dialog goes into the panel array so tab switching keeps treating it like the other panels. A typed accessor, Pictures(), lets the window call ShowPicture on it. I'll forward-declare CPictureDlg in the header and include it only in the source. Making the window look the widget up by object name would be more fragile than keeping the pointer.

Elsewhere, the window creates a LiveCapture on the viewer's decoder. It adds onCapture, which reports the outcome status and skips the panel when nothing was written. The button is enabled only while a listed session is live, and it is re-evaluated on both liveChanged and currentSessionChanged, because live video can start before its row is listed. Tests should check three things. A successful capture shows the picture and selects the Pictures tab. A failed capture only updates the status. The button's enabled state follows both signals.